The bridge process starts only its API service, so no server connection is ever run. Nothing connects, reads or refreshes status, and every write answers "OPC服务还未连接成功". The process should start and stop the OPC engine for each configured server, so the bridge actually talks to its OPC servers.

Today RunBridgeProcess takes only an ApiServiceFactory and builds BridgeRuntime with it. Each CDlgOpcKernal holds a bare connected_ flag that nothing ever sets. Nothing starts a worker, so nothing touches the server. I want the engine to come in the same way the API does: main passes a factory into the process entry, and the process passes it on to the runtime. I prefer that to having the core include the OPC code directly. It keeps the core free of OPC and lets tests build a runtime with a fake engine or none. So RunBridgeProcess gains a second ConnectionEngineFactory parameter, and the header comment's step 5 now says the OPC engine starts too.

The runtime has to attach one engine per connection when a factory is given. It starts them after the start-up logs and stops them after the API thread is joined. Connections without an engine must still report not connected and answer writes with kNotConnectedText. Tests should pin down three things: engines start in project order, they stop only after the API thread, and an absent factory leaves behaviour unchanged. BridgeRuntime keeps its defaults so the existing calls still compile. main must now pass MakeOpcConnection.